The progress window that opens beside the game from the tables menu ignores the Escape key. A user expects Escape to put it away as it would a dialog, instead of reaching for the mouse. Pressing Escape while the window is active should close it.

The ProgressWindow constructor builds its layout, sizes itself to 820 by 560, and connects the limit combo box and the model's changed signal to Refresh. Nothing handles keys. Because the window is a plain QWidget rather than a QDialog, it does not get the built-in reject-on-Escape behaviour, so Escape probably does nothing. I could make it a QDialog or override keyPressEvent. A QShortcut on QKeySequence::Cancel connected to QWidget::close is smaller, though. It uses the platform's cancel binding and keeps the class as it is. The default window-level shortcut context means the key only acts while this window is active, so Escape pressed in the game itself is left alone. Calling close rather than hide keeps whatever close handling the widget already has.

The existing test opens the window from the tables menu. It should then make that window active, send an Escape key click to it, and check that the window is no longer visible.